Saving a file today always writes a new file beside it and renames that file over the old one. For some files this changes more than the content. If the file has other hard links, those names keep the old content. If its owner, group or other attributes cannot be carried over, the save is refused. If the folder does not accept new files, the file cannot be saved at all. Saving should leave such a file as the same file its user knows, with the new content. Single-file saves and batch saves should both work this way.

Right now `ReplaceFiles` handles every target the same way. It creates a temp file with `CreateTempBeside`, writes it, starts the flush, then finishes it. It copies permissions from the target and renames the temp over the target, then syncs the affected folders. When any step fails, including `CopyPermissions`, it removes the temp and leaves `replaced` false. When the temp cannot be created, it simply skips the target. `ReplaceFile` goes through `WriteThroughTemp` on its own path, with the same permission copy. So a hard-linked file, one whose owner cannot be given to the new file, or one in a folder that takes no new file is either split from its other names or not written at all.

I want the rename path to stay the normal one and add a fallback that writes the content into the existing file. A target goes to that fallback in three cases. The first is when `ops.ReplacementKeepsIdentity` says a new file cannot stand in for it. The second is when `CreateTempBeside` returns nothing, most likely a folder that refuses new files, though other causes will land there too. The third is when `CopyPermissions` fails after the temp is flushed and closed. In that case I remove the temp and clear the pending entry's file pointer, so the rename loop skips it.

The in-place writes run after the renames and the folder syncs, so they do not hold up the grouped flushes. Each one takes the target's current stamp from `StampOf` and hands it to `WriteInPlace` from the journal code. That function is probably meant to refuse a file that is no longer the one the stamp names. If there is no stamp, the target is not replaced. A temp whose write or flush already failed stays on the old path and simply fails; only a failed permission copy switches to in-place. I also route `ReplaceFile` through `ReplaceFiles` with a one-element group, so single saves get the same fallback. That costs a copy of the bytes into a vector.

The base `FileOps` answers yes to `ReplacementKeepsIdentity` and false to `OverwriteInPlace`, so real and test ops both need overrides. Tests should cover four cases:
- A target that reports it cannot keep its identity is written in place, and no temp is created for it.
- A failing `CreateTempBeside` falls back to in-place.
- A failing `CopyPermissions` removes the temp, skips the rename and still writes the content.
- A missing stamp leaves `replaced` false.

Tests should also check that `ReplaceFile` returns the group's result.